Drawing text with the glyph font leaves the device in a changed state. Once drawText returns, fog is off, texture stage 0 is set up for modulate, the sampler filters may be left on point, and the font texture stays bound. Whatever draws next inherits all of that and can come out wrong. Text drawing should leave the caller's render, stage and sampler state as it found it and leave no texture bound. Also, after the font is invalidated it still holds a device pointer, and that device may be reset or released next.

At the moment drawText writes its states directly through the device. It sets FogEnable to 0, sets ColorArg1, ColorArg2 and ColorOp on stage 0, and when kTextPointFilter is given it sets the min, mag and mip filters on sampler 0. None of these writes are undone. The last drawBatch also leaves the glyph texture bound to stage 0. A caller that draws a label in the middle of a frame therefore gets its fog, filtering and texture combine changed under it. invalidate() resets only texture_, so device_ still points at a device that may be about to go away.

My fix is to route these writes through the StateBlock in platform/gfx/state_block.h. It is a scoped object: each render, stage or sampler setting it makes is put back when drawText leaves scope, which covers every exit after the block is made; the early return on a missing texture or device comes before it. I could save and restore each value by hand, but that means a getter and a setter for every state and an easy place to forget one. The block's chained calls keep the list short. Blending and alpha state belong to the caller, so the font leaves them alone. The point-filter settings go into the same block, so they are only recorded when that flag is set. After the last batch I unbind stage 0 with setTexture(0, nullptr), because the texture binding is not one of the states the block restores. In invalidate() I clear device_ as well as texture_. The next restore then names the device to draw on, and drawText already returns kFail while device_ is null.

A test should run drawText with and without kTextPointFilter on a recording device. It should check that fog, the stage 0 colour states and the sampler filters end up at their values from before the call, and that stage 0 has no texture bound afterwards. A second check should confirm that drawText fails after invalidate() until the font is restored.